Several places that emit JSON arrays, including the comparison report, the port list and the update plan, each build the bracketed, comma-separated list by hand in slightly different ways. That code repeats itself and can drift. Array output should come from one shared place so that every list is formatted the same way.

Right now ComparisonsJson starts a string with "[" and adds ", " before each JsonObject whenever the string is longer than one character. PortListJson does it differently: it checks empty() and wraps the result in brackets at the end. AddPlanFields repeats the "[" and size() > 1 trick twice, once for erased ranges and once for language names escaped with JsonString. The plan file also has its own local Joined helper with a "none" fallback.

I'll put a list builder next to JsonString that takes values that are already JSON. I'll also add a strings variant that escapes each value first. Callers then only collect strings into a vector. The plan text should use a shared names helper instead of its local Joined. That helper's behaviour, including the "none" fallback, still needs a look. Tests should pin down that an empty list gives "[]", that one item has no separator, that items are separated by ", ", and that a string list escapes each element.